When the tool runs `apt-get update`, apt's unprivileged download and verify helpers leave their temporary files in the system default temp location. Those files should go in the current run's own directory, alongside the tool's other temporary files, so each run stays self-contained and easy to clean up.

Today DebianAPTConfigurator::updatePackageIndex builds the command as plain `apt-get update` and passes it to executeCommand. Nothing redirects temporary storage, so apt's helper processes (the ones that download and verify and run without privileges) take TMPDIR from whatever environment they inherit, or fall back to the system default. Their scratch files therefore end up outside the run's directory. The run directory is reachable through RunDirectory::aptPath(), so I need the RunDirectory header.

The simplest fix is to put `TMPDIR=<path>` in front of the command string. That only works if executeCommand runs the string through a shell, which I should check. I could set TMPDIR in the parent process with setenv instead, but that would affect every child spawned afterwards. The prefix applies to this one invocation only. I'll pass the path through shellQuote so spaces or special characters can't break the command line. I also need to check that aptPath() exists and that the unprivileged apt user can write to it before update runs, otherwise the helpers fail. A test should confirm that the built command includes the quoted TMPDIR assignment, and that the non-zero exit warning still fires.